Span setup and per-pixel stepping in the triangle rasterizer are slower than they need to be. The texture coordinates u, v and q, with their steps, are kept as six separate floats on edges and spans. The vector paths keep packing them into registers and unpacking them again. Each span also pays a 64-bit integer division for its depth step and for every shade channel's step. I want this inner work made cheaper while every rendered pixel stays bit-for-bit the same, in both the SSE2 build and the scalar fallback.

Right now an Edge carries u, v, q and du, dv, dq as six floats. In the SSE2 edge setup the per-row slopes come out of a division as vectors, yet I pull each one out with laneOf<2>, laneOf<3> and laneOf<0>. Stepping an edge then adds three scalars. A Span copies the same six floats. For every group of four pixels, stepFour rebuilds two vectors with _mm_setr_ps and afterwards writes the result through an aligned array back into u, v and q. The per-pixel fallback also passes three floats into texel. So the values spend their whole life going back and forth between registers and memory. On top of that, makeSpan divides the clamped depth difference and each clamped shade difference by n using int64 division. That instruction is slow, and it runs once per span per channel.

My plan is to keep u, v and q side by side as one value for their whole life. I give it a fourth lane that stays unused and zero, plus add, subtract, multiply-by-scalar and divide-by-scalar, each done lane by lane. Because each lane is just the IEEE single-precision result of the scalar operation, the values stay exactly what the scalar code produces, and that is what keeps pixels identical. In the SSE2 edge setup I can build the step vector directly: one shuffle of slopes with rest moved into place. Lanes 2 and 3 of slopes give du and dv, lane 0 of rest gives dq, and the zero vector supplies the fourth lane. I considered keeping the scalars and only vectorising stepFour, but the cost is the crossing between the two forms, so the packed form has to reach Edge, Span, stepFour, stepEight and the texel lookup. The edge skip routine still adds the step k times in a loop instead of multiplying. Multiplying would round differently, so the loop stays, now on the packed value.

For the divisions I convert the difference and n to double, divide once, and truncate to int64. The integer division truncated toward zero, so I need the double version to truncate the same way, including for negative differences. The double quotient is correctly rounded, so for |a| < 2^53 its error is below |a/n|·2^−53. That is less than 1/n. The exact quotient is either a whole number or at least 1/n away from one, so both truncate to the same integer. The inputs here are clamped by clampDepth and clampShade, so they sit far below 2^53. n is positive because makeSpan returns early when n <= 0. I compute the width as a double once and reuse it for depth and all channels.

The edge cases I care about are these. q is zero: the packed texel-position routine still has to return 0,0 the way the scalar one did. Quotients overflow to INT_MIN in the conversion: these should fall back to truncToInt per lane, as the scalar path probably does today. Spans are clipped on the left with skipped > 0: there the start is advanced by step times float(skipped), the same arithmetic as before. For untextured layouts I set both packed values to zero, as I did with the scalars.

Other code has to move with this. The Span struct switches to at and step. stepFour and stepEight take the packed start and step and simply write back the final register. Both Sse2Lanes variants take the packed value in texel. I need a texelPosition overload that divides the u,v pair by a broadcast q. texelAt needs an overload for the packed form, and I still need to check every other caller of these. The scalar build gets a three-float version with the same interface.

A test should render textured scenes, nearest and bilinear, with left-clipped spans and steep edges. It should compare output pixel-for-pixel against images captured before the change, in both SSE2 and non-SSE2 builds. A separate check should pin quotientOf against integer division for negative and positive differences across the full depth and shade ranges and a spread of widths.